A small progressive JPEG can hold many scans, each costing only a few bytes, over a very large picture. Each scan makes the decoder walk the whole image, so such a file keeps it busy for seconds even though it stays under the scan-count cap. Decoding effort should be bounded by scans times picture size, not just scans.

Today OnProgress only checks input_scan_number against kMaxScans (1000) and calls OnError past that. Memory is already capped separately by kMaxDecoderMemory. But the work per scan scales with image_width times image_height. So up to a thousand scans over the largest allowed picture is still accepted, and that is far more work than any real file needs. Lowering kMaxScans alone would hurt small progressive images that legitimately carry many scans. A product cap fits the cost better: scans times pixels, limited to about a hundred scans of the largest picture, which is 100 times kKitMaxPixels.

I compute the pixel count in std::uint64_t before multiplying, so width times height times scan number cannot overflow. I keep the old kMaxScans check alongside the new one, because small images still need the flat cap. A test should feed a large-dimension progressive file with more than a hundred cheap scans and expect a failure. It should also check that a small image with many scans under 1000 still decodes.